The main window class has grown too large. Besides painting the board and routing clicks, it decides how the program ends: saving the record, choosing between a message box and a line on standard error, setting the exit status, answering the desktop's session save and telling the user about the record at start. It also carries language-switching forwarders. This end-of-program behaviour should live on its own so it can be read and tested apart from the window. The behaviour users and tests see must stay exactly as it is, including the exit status after a failed write.

Right now frm_Varnel holds two std::function members, m_hinweis_zeigen and m_hinweis_ausgeben. The first shows a QMessageBox warning, parented to the window only if it is visible. The second writes "varnel: " plus the text to stderr and flushes. Speichern_und_Beenden guards against re-entry through m_lauf.Beendet(). On that path it still exits with m_rueckgabe when the request comes from outside, because the closeEvent comes back into it and a signal may arrive while the player's message box is open. Otherwise it cancels the tip giver, calls m_lauf.Beenden(), sets Rueckgabe_nicht_gespeichert on failure, and picks the box or stderr by Endeanlass. Then it closes all windows and exits. Sitzung_sichern, Schreibfehler_zeigen and the load hint in showEvent all build their text with Schreibhinweis or Ladehinweis from the run's Ablage and Tysk.

None of this needs the window itself. It needs the run, the window set and somewhere to show a box. So I'll gather it into a separate Programmende object, held as m_ende. It will own both hint functions, the exit status, the end sequence, the session save, the write-error message and the load hint text. The window keeps Speichern_und_Beenden and Sitzung_sichern only as thin forwarders, because closeEvent, the menu and the outside callers use them. Hinweise_zeigen_mit and Hinweise_ausgeben_mit keep their names for the tests but hand the function on to m_ende. Endeanlass and Rueckgabe_nicht_gespeichert move out of the window header, probably into the new header, which the window header includes, so callers still compile.

Member order needs care. Fensterbestand takes a hint callback at construction. Before, that was m_hinweis_zeigen, which was built earlier. Now m_ende needs m_bestand, so it must come after it. I'll give m_bestand a lambda that captures this and calls m_ende.Zeigen. That is only sound as long as Fensterbestand does not call the hint during its own construction, and I should check that. Programmende also must not know about Bedienhilfen, which is created later in the constructor body. So cancelling the tip giver before the end becomes a hook, Vor_dem_Ende, set right after m_hilfen exists. If an end could come before that, the hook is simply empty. The write-error callback on m_lauf goes to m_ende as well.

While I'm at it, I'll drop Sprache_umschalten and Beschriftung_von. The menu handler calls m_sprachumschaltung->Umschalten() directly, and tests can reach the switcher through an accessor. I'll also rename m_brett and Brett() to m_brettansicht and Brettbild(), so they are not confused with the board state. Every caller of the old names, tests included, needs updating. The now unused includes go too: QMessageBox, cstdio, QMenuBar, QScreen, QLayout, farben, zugriffsbuchstaben and dateihinweise. In the accessibility helpers, Fokusanzeige and the menu announcements move into their own file in the same spirit.

The load hint keeps its shape: a QString that is shown once, on the first showEvent, through a zero-delay timer, so a window already exists to parent the box. The parenting rule for the box (the window only if visible) has to come along unchanged.

Tests should pin down the following. When the player ends and the write fails, exactly one hint is shown and the exit status is 1. When the end comes from outside and the write fails, the text goes to the output function and no box appears. A second request from outside during the player's end still exits. A session save that fails reports through the output function and the game continues. The load hint appears once after the first show. The tip giver is cancelled before the record is written.